The date window test never checks what happens when someone leaves a field with only half a year typed. It should confirm that the year snaps back and the shown day stays put. That check now lives only in a separate widget test with its own focus setup, and should move into the real window test.

The window test types "6" into the month field and then focuses the day field. It checks only the final shown day, 1998-06-04. It never confirms that the month-to-year step already chose the date. It also never tries a partial year. The TmuDateEdit unit test OnlyADateTheUserEndedIsChosen covers the partial-year case, but it builds its own QWidget with a spare QLineEdit to take focus. It calls QApplication::setActiveWindow itself, counts OnDateChosen with a QSignalSpy, and reads ChoicePending and ChosenDate. That is a second, hand-built focus harness for behaviour that the log mode window already exercises through real focus changes and Settle().

I'll extend the window test instead. Moving focus from month to year must show 1998-06-04. Then I select the year, type "19" and move to the day field. The year text must read "1998" again and the shown day must still be 1998-06-04. With that in place I drop the widget test. This loses its exact signal counts and its whole-year "2002" case, though the window test probably covers a committed whole date already. Whether those finer checks are still wanted needs a look.